Reading a card's long texts (markdown, context, OCR) has a trap. After the first 256 single reads in a context's lifetime, counted across everything, any later read loads the texts of every unread card in the library at once. A screen that simply shows cards here and there over a long session ends up holding the whole library's texts in memory, which nobody asked for. A reader that really walks the whole library in order, such as a suggestion, still needs a cheap way through. Scattered reads should stay single, and only a genuine in-order walk should be batched.

Today `readCardTexts` keeps one counter, `m_cardTextReads`, and never resets it. The first 256 calls each run the prepared single-row query held in `m_cardTextQuery`. Every call after that builds a hash of every saved card with `m_textsUnread` set, then scans the entire CanvasCard table ordered by row and adopts texts for all of them. The counter measures how long the context has lived, not what the caller is doing. So a long session of screens reading a card at a time eventually trips it, and one read then pulls every card's texts into memory. The comment assumes that many reads means a search or suggestion, and that assumption is what is wrong.

What actually tells a library walk apart from scattered reads is the order of the rows. I will keep the row of the last read in `m_lastCardTextRow` and a count, `m_cardTextRun`, of consecutive reads that each went strictly past the one before. Any read at the same row or an earlier one resets the run to zero. While the run is under 32, reads stay single. Once it reaches that, I read a bounded window instead of the whole table: `WHERE row >= ? ORDER BY row LIMIT 512`, starting at the requested card. I collect the rows into a hash keyed by row. Then I adopt texts only for saved cards that are still unread and whose row falls between the requested row and the last row returned. Texts for rows with no loaded card are simply dropped, so nothing is held that no entity wants.

After a window I set `m_lastCardTextRow` to the last row the window returned. Cards inside the window are already filled and probably won't ask again. The walker's next request lands past that row, keeps the run going and triggers the next window, so a full pass costs one query per 512 rows rather than one per card. If the window comes back empty, for example because the row is gone, `last` stays equal to the requested row, which is harmless. The single-row path only changes to bind the cached `row` local.

Alongside this, the search corpus is moving to read texts straight from the library file through the catalog, so it never makes the model hold them. For that, the context needs to expose its file path, returning empty for an in-memory database whose name starts with ':'. It also needs a signal that reports every stored-property write, so the corpus can drop what it keeps for an edited card without connecting to each entity. The header's member comment has to describe the new pair of fields.

A test should show that scattered reads, or reads in descending order, leave other cards' texts unread. It should also show that a long ascending walk ends up reading every card correctly through windows, including across window boundaries. The search test that feeds from the library file probably covers the wider aim: the model does not end up holding long texts, and edits, trashing and purges are reflected in the results.